When the boot sector declares more sectors than the medium actually holds (for example a 720 KB disk with media byte F9 taken as 2880 sectors), the written image stops where the medium ends. The image should instead have the size the boot sector declares, with the sectors the medium lacks filled with zeros. Those sectors must still never be read, and their absence is not an error.

Today the reader learns the sector count from the boot sector and plans its chunks over it. The chunk counts in the cases, 24 for the F9 disk and 25 for the 3000-sector claim, already fit the declared size. But the output is cut at the medium's end: the expectations are 1440 and 2880 sectors, not 2880 and 3000. I want the image to keep the declared geometry, so that tools expecting a 2880-sector image get one. Clamping the declared count to what the medium holds is the behaviour I am moving away from. Reading the missing sectors and letting them fail would produce errors and wasted transfers for sectors that plainly are not there. So the reader keeps not reading past the medium and writes zeros for the part it lacks.

The test expects imageSectors of 2880 and 3000 in these two cases, and zero errors. It still compares the medium against the start of the image. It also checks that every transfer's first plus count stays within mediumSectors, so any chunk that straddles the medium's end is probably cut short rather than issued whole.